A folder task's mask is saved exactly as typed in the editor. Extensions are matched in upper case, so a mask typed as "tmp" or "Log,bak" matches no files, and the task quietly does nothing. Whatever case the user types, the saved folder mask should be in upper case, for example "LOG,BAK". File tasks still carry no mask.

Today TaskOfFields copies fields.Mask into task.Mask unchanged for a folder task. Extensions are compared in upper case, so any lowercase letter in the mask makes it match nothing. The existing test hides this because it only uses masks that are already upper case, "TMP" and "LOG". The fix belongs where the fields become a task. I'll add a small upperCase helper in the anonymous namespace and apply it to the mask in the folder branch, next to isFolderSeparator. The helper only shifts 'a'–'z', which avoids std::toupper and its locale and signed-char problems and leaves commas and other characters alone. The file branch stays as it is and gets no mask. I also need to update the header comment on TaskOfFields so it says the mask is stored in upper case.

In the test, the add case should type "tmp" and still expect the row to hold "TMP". The edit case should type a mixed-case list, "Log,bak", and expect "LOG,BAK". That shows every entry in a comma list is converted, the separator is kept, and editing with key "k1" still keeps the key and the row's place.